Loading a psf from an image pair takes the grid width from the file but keeps the object's old pixel radius. A file made with a different radius, or whose width does not fit the object's subgrid at all, then leaves an object whose fine grid and radius disagree. Later binning and fitting work from that mismatch. Reading should accept only files whose width suits the object's subgrid, take the radius from the file, and otherwise say why it refuses and leave the object unchanged. The FITS reader should likewise refuse objects whose sizes are out of range.

Today read_psf reads both images, rejects them only on its existing "wrong psf-size" test, sets N to half the width, rebases both arrays to -N..N and stores _slen = N. It never touches _analyt. Yet the fine grid is meant to have half-size N = R·S + S/2, and binning, calc_base and the table checks all use _analyt as R. A file written for another R, or with a width that no R gives for this S, therefore leaves the object inconsistent.

The file stores nothing but its width 2N + 1. S is the one size it cannot tell me, so I keep the object's S and derive R = (N − S/2) / S, accepting it only when the division is exact. I compute the remainder in long long and mark R as −1 when S < 1 or the remainder is negative or not a multiple of S. Then I pass boxlen, R, S and the interpolation order to PsfSteps::sizes_ok__, so the same domain check that guards the other steps decides here too. I don't bother checking _slen against the object's current N, because that would refuse valid files made with a different radius. On refusal I print the existing "error: wrong psf-size" line plus a line naming the width and the subgrid, and return before anything is assigned. On success I set _analyt alongside _slen.

readfits_psf builds its file name from _subgrid, so it should go through check_sizes__ before reading anything.

Tests should pin these down. A width that fits gives the matching R. A width where (N − S/2) is not a multiple of S is refused, and so is any file on an object with S < 1. After any refusal, _psf, _epsf, _slen and _analyt must be unchanged.